Today a low-priority job on a document can slip in first. If it reaches a pool thread while the document is free, it takes the document, even when a higher-priority job for that same document is already waiting in the thread pool. The urgent job then parks behind it. A job queued on the pool at higher priority should get the document first, so urgent work such as visible page renders is not held up by background work.

Right now WorkLanes::start only counts the job and hands it to QThreadPool. The lane has no record of it until it calls enter. In enter, any job takes the document whenever owner is null. The pool's priorities only order threads, and a lower-priority job that got a thread first still wins the document. I'll have start take the lock key and record each job in a per-lane map from job to priority. enter removes the job from that map, and it takes a free lane only if no queued job is above its priority. Otherwise it parks. handOn likewise leaves the lane free when a queued job outranks the first parked one, so that job claims the document when it enters.

Edge cases need care. A lane can now exist with no owner and nothing parked but some queued jobs, so lane removal must check all three. When a job that is still queued is taken back, it must leave the map, and handOn has to run when the lane has no owner, since others parked only on its account. A null key skips tracking. Callers in DocumentJob and RenderTask must pass their lock key. A test should pin down two things. A lower-priority job entering first parks behind a queued higher one. Taking back that higher job releases the parked one.